The main window's Find (Ctrl+F) and Replace (Ctrl+H) commands don't work on the editing board yet. Users need to search forward or backward, with whole-word and match-case options, and repeat the search with F3. They also need to replace the selected occurrence, or every occurrence at once, and undo a replace-all in a single step. The image-link chest button also needs to open its window once and keep its commands disabled while that window is open.

The main window's header declares no slots for searching, so the Rechercher and Remplacer actions and F3 have nothing to call. A new search module supplies the dialog, the forward, backward and all-occurrence routines, and a cached document text. I am adding public slots named after the existing actions: mmRechercherClick, btnSearchClick, FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace and ReplaceDialog1ReplaceAll. These names keep the connections uniform with the rest of the window. I am keeping two separate dialog pointers, FindDialog1 and ReplaceDialog1. The tests look the dialogs up by those object names, and the replace dialog hides its direction box and borrows the find dialog's direction. A private searchDialog(bool) creates either dialog lazily. textSearch and nextOccurrence share the find logic. To avoid including the search header here, I forward-declare FindReplaceDialog and the TextSearch::Options struct.

Edge cases to cover: F3 does nothing when the find text is empty. A backward search must accept only an occurrence that ends by the cursor. Whole-word matching must treat accents (marks) and underscores as word characters. Replace-all must be a single step of the undo ring. For the chest, I add BtnCoffre_ImagesClick next to CreationHyperliens. It returns early when CoffreImages already exists and disables mmCoffreImages and BtnCoffre_Images. The tests should trigger the real shortcuts and check the selection after each find or replace, the board text after replace-all, the result of one undo, and the no-slot warning.